The generated benchmark catalogue can hold the same ingredient name twice. Combining a qualifier with a base can reproduce an everyday base name; "Spiced" plus "Rum" gives "Spiced Rum". The real program never stores a name twice, because it looks a name up before adding it. The generated catalogue should have unique names so it matches what the program would produce.

Today catalogueSources appends every base from bases() as-is. It then builds a variant for every pairing of qualifiers() and bases() by joining them with a space, shuffles those variants and uses them. Nothing checks whether a variant's name already exists. A qualifier plus a base can spell out a base name that is already there, so the catalogue gets a duplicate. The comparison should ignore case, since the program's lookup probably does too and "spiced rum" should count as the same name. I keep a set of lowercased names. I seed it with the bases and skip any variant whose lowercased name is already in the set. I check before the shuffle, so the dedup does not depend on the random order. Since the generated content changes, the generator version constant has to go up so older cached databases are not reused. A test should check that catalogueSources never returns two names that are equal when case is ignored, and that every base is still present.